A backup can be asked to write its image under a name that looks like one of kpeer's own temporary files, such as IMAGE.part.RUN or IMAGE.old.RUN. The next kpeer to settle a cut-off replacement could then mistake that image's files for leftovers and remove them, or mix up the sets. Such output names should be refused with a usage error. The help for backup and verify should also say how an interrupted replacement is now settled by the files' content, and what happens when no whole set can be found.

Today runBackup refuses a missing directory, any of ImagePaths(output).all() that is a directory, and an output that imageOwning says belongs to another image. Unless an image X exists, nothing stops a name like X.part.RUN or X.old.RUN, which is the form of a run's temporary files. Settling now works by content and removes a run's temporary files once the lock names that run as over. So an image carrying such a name is at risk of being treated as another image's leftovers.

I'll use the new isTemporaryName check, which has a name of that form "for some image". This is broader than imageOwning, which only matches when the base image actually exists. The broader test is what I want, because the base image might be created later. The check goes after the directory checks and before the imageOwning check. A name that is both temporary-shaped and owned then gets the clearer temporary-name message. It throws UsageError, so the exit status is the same 2 the help describes for a foreign IMAGE. The message quotes the two forms so the user sees why the name is refused.

The help texts need to catch up. The backup description gains a sentence about the refusal and one about settling a cut-off replacement by content, exiting 1 when no whole set shows. verify currently has an empty long description; it now explains the same settling: the old set is put back, or the new one kept when it was all in place. Tests should check that backup to names like img.part.123-abc and img.old.123-abc, with or without side suffixes, exits 2 with that message, and that an ordinary name with "part" elsewhere in it is still accepted.